When a memo's text is too wide for its box, the fitting shrinks the font or wraps the text, even though the memo's inner distance could give way first. Narrow columns, such as rail columns in printed lists, end up with small fonts or words broken mid-word. The fitting should first reduce the inner padding, as far as is needed for the text to stay at full size and break only between words, and only then shrink or wrap.

Today the header declares MemoTextPasst, which checks the wrapped text against the box minus the memo's own inner distance. MemoEinpassen then shrinks the font in half points and wraps whatever still does not fit. The gap never changes, so the font is spent before the padding on each side is. I want one place that answers how much inner distance the text keeps. That is the memo's gap, or less when less lets the text fit the memo's width without breaking inside a word, as far as the full width can help. I'll declare this as MemoTextAbstand beside MemoTextPasst. Having one function lets the fitting, the width measure for columns, and the check all agree. The alternative would be a separate gap loop inside the fitting, which would drift from how the text is painted.

Several other places have to follow. MemoTextPasst's comment should say it tests against that distance. The fitting writes the chosen gap into the memo and keeps it in its cache. Line breaking needs real break opportunities so it can tell when a line ends inside a word. Column sizing can then also measure a tight width. Tests should pin down three things: a text that fits at zero gap keeps its font size, a long word that cannot fit even at full width still shrinks, and a cached fitting restores the gap.